Deleting a job from the queue list by clicking that row's own delete button can crash the app, because the row is destroyed while it is still handling the click. Removing a row, or rebuilding the whole list, should be safe no matter what triggered it.

Right now removeRows takes each layout item and deletes its widget at once. When the removal starts from a click on that JobRow's delete button, the button's click handler is still on the stack, so the row and the button are freed under it. rebuildRows has the same flaw: it walks rows(), removes each one from m_listLayout and deletes it on the spot. I'll hide each row and call deleteLater instead. The row disappears right away, and Qt frees it once control is back in the event loop. I could avoid the click path by queuing the model removal itself, but that would delay the model update, and any other caller could still hit the same crash. Deferring the widget deletion covers every path.

rebuildRows then just calls removeRows over the shown range, guarded for an empty list, so both routes share one teardown. The layout item is still deleted immediately, which is fine. One catch is that rows() probably finds rows as children, so a row that is hidden but not yet deleted could still be counted until the event loop runs. That needs checking. A test should click a row's delete button and check that nothing crashes and the row goes away.